The download window tests check the message and what is sent to the device after a single download. They do not check that the download also leaves an entry in the local download record. We need coverage that a successful download is recorded with the port, the project path, the result, the device's identity as the device reports it, and a hash of the bytes sent. We also need coverage for the case where the record cannot be written. There the user must still see the download succeed and must then be told that the record failed, and the message should mention the local queue. Without these tests, regressions in auditing would go unnoticed.

The test fixture for the download window starts a simulated device (SimProcess with "--config-mode"), loads the worked example, opens the port and calls download(). The existing tests look only at messages() and at the simulator's log, for example checking that nothing is sent when the port is closed. No test reads back the download record, so a broken record write could pass as long as "下载成功！" is shown.

For the success case I open the store the same way the application would. I build a RecordStore on configuredRecordLocation(), assert that open() succeeds, and list with an empty filter. Exactly one record should come back. Its port should equal sim.devicePath(). Its project should be the path I set in state.ProjectPath, which I set beforehand to something recognisable. Its result should be RecordResult::Succeeded. Its device identity should start with the simulator's "+MINFO: cloudcfg-sim" line. I use startsWith rather than exact equality so the test does not depend on the rest of the simulator's info text. The sha256 should be the hex SHA-256 of fixture::WorkedExampleBytes, computed with QCryptographicHash in the test. That ties the record to the exact bytes downloaded, not just to "some download happened". The existing test setup presumably gives each test an isolated record location, so one record is the right count. That still needs a check.

For the failure case I need a location where the record cannot be written, without depending on permissions. I create an ordinary file inside a QTemporaryDir and point setConfiguredRecordLocation at a path beneath it, blocked/records.sqlite. No database can be created there on any platform. The download itself must still succeed, so I assert there is one message. The message must begin with the success text, then a blank line, then "下载记录未能写入", and it must mention "本地队列". This pins down the order: the outcome is said first and the record failure second, all in one dialog rather than two. I stream the message into the failure output to make a mismatch readable.

This needs the RecordStore header plus QCryptographicHash, QFile and QTemporaryDir. The production side, writing the record after a single download and appending the failure note, may still need work. I should check that the download window actually reads the configured location and reports the local queue wording before relying on these assertions.